Several fallback paths in the updater use catch-all handlers. A damaged cached relay copy, or an unreadable launcher bundle string, is meant to count as "not usable". Today the same handlers also quietly swallow programming errors, allocation failures and any other unexpected exception. Only the expected failures should be absorbed, and everything else should surface.

Right now `cachedCopyVerifies` wraps `verifyRelay` in a `catch (...)` and returns false, so that a damaged cached copy gets replaced. `runningLauncherRevision` does the same around `platform::bundleString` and returns nullopt. These handlers are too broad. A `std::bad_alloc`, a logic error, or anything unrelated gets treated as "the copy is damaged" or "no revision", and the real bug is hidden.

Verification failures come through as `PatchError`, and filesystem failures as `std::system_error`. I catch exactly those two in `cachedCopyVerifies`. Reading the bundle string is a filesystem operation, so `runningLauncherRevision` catches only `std::system_error`. I'm not widening to `std::exception`, because that would still swallow unrelated failures. I need to confirm that `bundleString` cannot also throw `PatchError`, for example on a malformed plist; if it can, that case needs catching too. The sibling helpers elsewhere in the updater are being narrowed too, though a few of them only to `std::exception`. Tests should cover two things: a corrupted relay copy still yields false and gets replaced, and an unexpected exception type now propagates.